The turned-chart scan test in the digitising suite checks the temperature offset record even though the GUI's workflow test already covers offsets, and the batch only repeats those tables from the saved records. Offsets get tested twice, with two places to keep in step. This test should check only drawn rows and search windows, and its comment should say where offsets are covered.

Right now TurnedChartIsUnbiasedAndRecordsTakeEffect measures a -1.3 degree chart at 200 dpi. Then it sets "AddTemp" to 1.5 in chart.ctx and digitises into a `shifted` array. It checks that every row's value in the first field equals the base value plus 1.5, to within 1e-9, and then removes the key. After that come the Draw column and search-window checks. The offset part adds nothing the scan itself decides: the batch applies the offsets from the saved records the same way the GUI does. The GUI's workflow test already pins that, so this copy is a second place to keep in sync for no gain.

I'll take out the AddTemp block and the `shifted` array, and keep `base` and `changed`. The header comment should say that offsets are covered in the GUI's workflow test, next to the existing note that marks and time step live in cli_test. I must leave no AddTemp state behind. Since the block already removed the key, the later Draw checks start from the same context as before. Nothing else in this test depends on `shifted`.